The image mapper's scalar value range is not reliably current. It is either computed at times that miss later changes to the image's pixel data, or work is repeated needlessly. The range should reflect the image's current contents whenever it is needed, including from const methods, and be recomputed only when the image has actually changed.

Today the class keeps a plain m_ScalarRange initialised to 0 and 1. Nothing records when it was last computed, so it is probably filled in somewhere tied to building m_Volume, or in a non-const path. Either way, const callers such as the rendering code that needs the range cannot refresh it. m_Volume already follows a pattern where m_VolumeTime stores the modified time it was built from. I am copying that idea: a companion m_ScalarRangeTime plus a const method, UpdateScalarRange, that compares the image's modified time against m_ScalarRangeTime and recomputes only when the image is newer. Both members become mutable, because this is a cache and it does not change the object's logical state.

I am not recomputing on every call, since scanning the voxels is costly. The existing callers that read m_ScalarRange, or that set it while building the volume, still need a look so they go through the new method. A test should change the image's pixels, bump its modified time, and check that the reported range follows the new data. It should also check that an unchanged image does not trigger a rescan, and that the 0 and 1 defaults hold before any image is set.